The image decoder keeps an image's colour space, its Indexed base space and its Decode array as raw text. Every later decision compares strings such as "DeviceRGB" or "Indexed". A separate list of known names decides whether an image is left out. Decode is held as a PDF-style string like "[ 0 1 ]" and has to be parsed again each time it is used. This is fragile: a misspelt literal or an omission from the known-name list silently changes how an image is painted. The decoder should work on typed colour-space values and numeric decode ranges, and render exactly as it does today.

Right now ComponentsOf, SampleKindOf and DecodeSamples all branch on std::string comparisons against literals. IsUnknownSpaceName decides "unknown" by checking a non-empty name against a hand-kept list: DeviceGray, DeviceRGB, DeviceCMYK, Indexed, Lab, DeviceN, Separation and Pattern. An empty name counts as known, because arrays of unknown families give no name at all. Decode is a string. DecodeSamples passes DecodeValues() into TPDFSampleMapping, which probably parses that string. At the end it writes back either "[ 0 1 ]" or an empty string, so later readers such as a mask's alpha see the bitmap as already decoded.

The weakness is that the set of spaces lives in two places: the known list and the chain of comparisons. They can drift apart, and a typo compiles without complaint. I want the colour space to be an enumeration, TPDFImageColorSpace, that already contains an Unknown member. The parsing side should classify a name once, so the drawability check becomes ColorSpace == TPDFImageColorSpace::Unknown and IsUnknownSpaceName can go. Decode becomes a std::vector<double>, so the mapping gets the numbers directly and there is no string round trip. I am not keeping the strings and adding a lookup table beside them, because the comparisons would stay stringly typed and the duplication would remain.

I use `using enum TPDFImageColorSpace` inside the functions that compare against many members, which keeps SampleKindOf and the conversion block at the end readable. The mapping from names to enum values has to live wherever ColorSpace and BaseColorSpace are set, probably in the header or the colour-space reader. That code still needs checking. Empty name versus Unknown is the subtle part. Today an empty name is not unknown, so such an image is not skipped and falls through to SampleKind::Unpainted and is left black. The enum mapping must keep that: only a non-empty, unrecognised name becomes Unknown. Arrays of unknown families, and Pattern, need some other value. Pattern is not Unknown today.

Other uses have to change along with this. The one-bit grey path assigns Decode = {0, 1}. The final reset assigns an empty vector for Indexed and {0, 1} otherwise. I will add a comment there saying why: the bitmap now holds decoded colours. TPDFSampleMapping's constructor must accept the vector instead of the DecodeValues() result, and DecodeValues itself may become unused. Every other reader of Decode, ColorSpace or BaseColorSpace elsewhere in the project needs updating, including mask alpha handling. The Lab natural ranges and the Indexed natural range stay as they are; only the comparison form changes.

Edge cases to watch: a mask decoder or stencil image whose space is Unknown must still decode as grey, since that check comes first. Indexed with hiVal < 0 stays Unpainted. An Indexed base that is DeviceN with ColorantCount outside 1..kMaxComponents, or a Separation base without a separation object, also stays Unpainted.

Tests should check the following. An image with an unrecognised space name is not drawable, while a stencil or mask in that space still decodes. An image with no space name is drawable but unpainted. One-bit DeviceGray with an inverted Decode array gets the swapped palette, and Decode reads back as {0, 1} afterwards. Indexed images leave Decode empty. Lab, Indexed-over-Lab, DeviceRGB and Separation images get the same pixels as before.